Exporting audio as AMR-NB, or as WMA when the encoder reports no supported sample rates, can fail at encode time. The settings picker leaves the source rate or channel count unchanged when it has no list to check against, and these encoders only reject the values when opened. Output should instead be fitted to values these encoders accept.

Today `fitAudio` builds its candidate sample rates from `s.codec->supported_samplerates`. For channels it uses the codec's layouts, or `{1, 2}` for WMAV1/WMAV2. AMR-NB lists neither rates nor layouts, so an empty list probably lets the source values pass straight through. The WMA encoders can also leave the rate list empty. These encoders only check their parameters inside `avcodec_open2`, so the failure shows up as the generic "encoder rejects parameters" error rather than as a choice made at fitting time. I want to supply the known constraints myself. For AMR_NB that means rate 8000 and mono; I set the rate without checking whether a list already exists, since 8000 Hz mono is its only format. For WMA I fill in the rates 8000 through 48000 only when the list is empty, so any list the codec does report still wins. I do this before the flv/swf MP3 filter so the later logic sees the same shape of data.

Separately, a failed open clears `ctx_->codec`, so the error message in `Encoder::open` needs the codec pointer saved first. Tests should check that 44.1 kHz stereo going to AMR-NB fits to 8000 Hz mono, and that WMA at an odd rate such as 96000 lands on a listed rate.